When a matrix table such as modification indices or parameter estimates is written to the listing, each extra piece appears only under a bare one-letter label like "(P)", "(C)" or "(N)". The first grid has no caption at all. Readers cannot tell which grid holds probabilities, expected changes or standard errors. Each piece of these known tables should print under a plain, centred description of what it holds. Pieces of other tables should keep showing their label.

Right now put_matrix loops over m.pieces. For every piece after the first it writes a blank line and then "(" + label + ")", and it leaves the first piece untitled. For ModIndices the grids read as the statistic, then "(P)", "(C)", "(N)", and for EstParms "(S)", "(T)", "(N)". The meaning lives only in users' heads. I want a small lookup from table name plus piece label to a descriptive name. Examples are "Lagrange Multiplier or Wald Statistic" for the unlabelled ModIndices piece, "Probability" for P, and "Standard Errors" for EstParms S. For unknown tables I fall back to "(label)", or to empty when the label is empty. A static table of triples suits this better than branching inside put_matrix, and adding tables later stays trivial.

The heading logic has a few edge cases. Later pieces still get a blank separator line. The first piece is captioned only if the matrix has more than one piece and a name exists, so a single-grid matrix keeps its old look. The caption goes through put_centred rather than a raw write, followed by a blank line before the grid. A test should build a four-piece ModIndices item. It should check that the four names appear in delivery order, that the values follow that order, and that "(P)" no longer appears.